In latency mode the audio thread sometimes stalls on a chunk that the background worker has not even started yet. The worker only notices new chunks when it next polls, so the host's thread can lose most of a poll interval on every block. When that thread needs a chunk's output and nobody is working on it, it should do the work itself. Separately, the convolving engines and early-reflection rebuilds are sized for the host's block length, even though in latency mode they actually process latency chunks. They should be prepared for the length they really receive.

Today `runChunkWorker` passes a lambda to `latencyPipeline.runWorker`. That lambda takes the state lock and runs `processBlock` for each chunk. On the audio thread, the pipeline's `collectOldestChunk` calls `awaitOldestChunk(false)`, which never wakes the worker and blocks on the slot's semaphore. Since posting a chunk deliberately avoids a system call, the worker finds the chunk only on its next scheduled look. The audio thread sits idle for that whole gap, even though it could have run the chunk itself in about the same time. The pipeline is being changed so that chunks are claimed in order by whoever gets there first. For that, it needs the processing as a callable it can run from either side. I give it one at construction through `setChunkProcessor`, before the worker runs or the first process call. The body moves into `processChunk`, with an `onCaller` flag.

The lock is the delicate part. On the worker, blocking on `stateMutex` is fine. The host's thread playing live must not block behind a reset or format change that holds it. So when `onCaller` is set and we are not non-realtime, I only try the lock. If that fails, the chunk's slot gets `skippedBlock` silence, which is the same treatment a skipped block gets. Offline, the caller locks normally so that rendering stays exact.

Running chunks on the host's thread also breaks the `hostThread` heuristic in `setParameterValue`. Hosts may play blocks from more than one audio thread, and a single stored id tells us nothing reliable. I replace it with a `ProcessingThread::Scope` in `process` and test it with `isCurrent()`. Then automation on any thread that is inside a process call does not rouse the workers, while the editor, controller and presets still do. `randomReverb.noteHostThread()` is called at the same point. What it records probably needs a look in that class.

The block-size mismatch is older. In latency mode `processBlock` sees chunks of `latency / 2` samples, yet `fdnReverb`, `randomReverb`, the early reflections, `dispersionStage` and `buildEarlyReflections` all use `estimatedBlockSize`. I centralise this in `engineBlockSize()`: the chunk length when it is at least 1, otherwise the host block. A latency of 1 would give a chunk of 0, so it falls back to the host block. `prepareEngineBlocks` applies this value, and both `setEstimatedBlockSize` and `setLatency` call it under the state lock. The unformatted early return in `setLatency` calls it too, so that later builds start from the right length. `setFormat` and `reset` pass it to the dispersion stage.

A change of engine block size leaves any running or finished early-reflection rebuild prepared for the old length. Rather than try to resize such a build, I remember the previous size and post a fresh rebuild when it differs. `processWet` then refuses to hand over a rebuilt object whose `estimatedBlockSize` does not match `engineBlockSize()`, and retires it off the audio thread as it already does for format mismatches. In `setLatency` the repost condition becomes `rebuildDropped || size changed`.

Tests should pin down several things:
- With a sleeping or slow worker, latency-mode output matches the latency-0 output shifted by the latency, and the host's thread reports having processed chunks itself.
- A chunk the host's thread runs while a reset holds the state lock comes out silent, not garbled.
- Changing latency or the host block size triggers a rebuild built for the new engine length.
- A stale build is never handed over.
- Parameter changes made inside `process` do not rouse workers, while changes from a plain thread do.